The point cloud converter now gets bundles whose slices hold structured (latitude/longitude axis) grids next to ordinary point clouds. Height is measured only on point clouds, so structured grids should pass through unchanged, with no attributes or marks added. The converter should also say plainly on its output line that each such grid was left as it is and why. The point clouds in the same file should still get their Height field. Without this, mixed files are mishandled or the output is confusing.

A structured grid has axes and a topology, not a Positions field. I'll have the converter check each grid's topology first. If the grid is structured, it gets skipped and recorded. If it is a point cloud, Height is computed as before. The report line for the file needs a clause in the form "Grid model left as it is: Height is measured on point clouds, and it is a structured 2 x 3 (latitude, longitude) grid". That text probably comes from the topology summary, the same wording merge and load already use, so all three tools describe a structured grid the same way. The point-cloud clause follows after a comma: "Height added to scan (2 points)". I would rather skip than fail. A failure would block the point clouds that share the file.

Two edge cases matter. First, a structured grid occurs in every time slice, so it must be reported once per grid, not once per slice. Second, writing the bundle back must keep the axes intact. The test builds two slices, each with a 2 x 3 rectilinear grid "model" and a two-point cloud "scan", and runs the converter with "-o". It checks the exact report line. For each time, it checks that the output topology equals the original and that the attribute count is unchanged, so no marks were added. It also checks that "scan" gained a Height field.